The hatch-fill benchmark has a problem with its goal and its output. Today the goal is "at most 3 times the edge table", and nothing checks it against the numbers. A reader has to work out the hatch-to-anchor ratios from the Google Benchmark table by hand. The 0.0005 mm case is also hard to read. The fill there builds tens of megabytes, and the time it takes to touch fresh pages can swamp the run, so a slow number may just be the allocator.

The goal should tighten to at most 2 times the sorted-edge-table anchor at every size. The ratios to both the edge table and Clipper should be printed after the table. Each run should show how many fresh pages it touches per iteration.

Right now the file ends in BENCHMARK_MAIN(). BM_Wavy runs the fill at spacings of 500, 100 and 5 ten-thousandths of a millimetre. BM_Glyphs runs over 1,000 glyph outlines. Each reports only a "lines" counter. The edge-table and Clipper anchors run in the same process, but the stated goal of 3 times the edge table never appears as a number. Whoever reads the output has to divide the timings by hand. At the finest spacing the edge table alone can range from under 10 ms to over 200 ms depending on whether its pages are fresh, so any ratio worked out by hand at that size may really be measuring page faults.

For the page-fault side I'll read FreshPageFaults() before the loop in both templates and again after it. I'll report the difference as a "fresh pages" counter with kAvgIterations, so it comes out per iteration like the timing. The count is taken outside the timed loop, so it adds nothing to the measured time. It doesn't cover setup done before the first iteration, though: the static glyph outlines in BM_Glyphs load before faults0 is read, so they are excluded. That's what I want. The count then belongs to the fill, and the hatch and anchors can be compared page for page. The DXF import benchmark is picking up the same helper for its child process, so both benchmarks will measure fresh pages the same way.

For the ratios I'll replace BENCHMARK_MAIN with a main that builds a list of CBenchRatio pairs and hands it to RunBenchmarksWithRatios. The other benchmarks are moving to that helper too, so the output stays uniform. I won't hard-code a post-processing step for this file alone. The pairs have to match the registered names exactly, including the argument suffix. Google Benchmark names the wavy runs "HatchWavy_spacing/10000/500" and so on, so I'll loop over "/500", "/100" and "/5" and append each to HatchWavy_spacing/10000, AnchorEdgeTableWavy_spacing/10000 and AnchorClipperWavy_spacing/10000. The glyph pairs use the plain names HatchGlyphs1000, AnchorEdgeTableGlyphs1000 and AnchorClipperGlyphs1000.

The edge-table pairs carry the 2.0 goal. The Clipper pairs carry none, because Clipper is a reference point, not a target. That matches the new header. Whatever the helper does when a benchmark is filtered out and one side of a pair is missing, it should skip that pair quietly rather than fail. That probably needs a look in benchratio.

The header comment needs rewriting. The goal goes from 3 to 2 and now applies at every size. It also has to explain why fresh pages are counted, including the 289k-line edge-table spread. To check the change, a run should print eight ratio lines, four of them against a 2.0 goal. The "fresh pages" counter should be non-zero at /5, and far smaller on warm repeats if the allocator reuses pages. A typo in a name would probably show up as a missing ratio line, so I'll confirm every pair prints.